The command line accepts things it should refuse. Sizes such as " 10", "+5" or "-1" get through, and a negative one wraps to a huge number. An empty path is taken as a folder. Both password sources can be given at once. A backup accepts a password without encryption, tiny split volumes, and split together with encryption, even though the library leaves split parts after the first unencrypted. Each of these should stop at once with a clear usage error and exit code 2. Restore also needs the user's file mask kept while its own files stay private. The exit-code help should read accurately.

Today `ParseSize` hands the text to `std::stoull` and only looks at what follows the number. `stoull` skips leading whitespace, takes a sign, and negates a minus, so "-1" becomes a value near `UINT64_MAX` instead of an error. I want the grammar to be exactly digits followed by at most one unit letter. So I count the leading digits myself, reject the input when there are none or when more than one character follows them, and map the unit letter to K, M or G or fail. I then build the value digit by digit with an overflow check before each step, and keep the existing check against the factor. Both overflow paths throw "too large". The validator in `AddSize` already turns any exception into a message, so I only reword that message to say a bare number of bytes is fine too.

Some rules the parser can express directly. `--password-file` excludes `--password-env`, so `AddPassword` keeps both options and sets the exclusion. An empty positional path is caught by a small validator, `NotEmpty`, attached to every SOURCE_DIR, BACKUP_DIR and TARGET_DIR. Attaching it there means CLI11 reports the problem through its normal error handling, rather than each command finding out later that "" resolved to the current folder.

Other rules depend on several options together, so they belong after parsing. I gather them in `BackupUsageError`, which runs only when `backup` was parsed. A password with `encrypt == 0` would quietly produce an unencrypted backup, so it is refused. A nonzero `--split` below `kMinimumVolume` (64K) is refused as well. `--split` with `--encrypt` is refused because the library writes every part after the first unencrypted. Verify's size arithmetic, which adds the later parts as plain bytes, fits that behaviour, so refusing the combination is more honest than pretending it is covered. The existing buffer bound of 1 byte to 4 GiB stays, and I fold it into the same string so that every post-parse usage error prints as "orvcopy: …" and returns `kExitUsage`. The buffer check runs first. The `--split` help text should mention the minimum and the conflict.

In the same place I call `::umask(077)` and keep the previous mask in `options.userUmask`, so `Options` needs that field. Restore creates its target and works under the private mask until it finishes. It probably reapplies modes through the saved mask, since it passes `userUmask` on to its entry handling. Setting the mask once in `main`, after parsing, covers every subcommand without each one touching process state. Returning early on a usage error before it is set would not matter, but setting it once keeps the order simple.

The exit-codes text should name failed entries under code 1 and the wrong-password case under code 4, matching how the commands behave now.

Tests should pin down the size grammar. "64K", "10m" and "100" must parse. "", "K", "10KB", " 10", "+5", "-1" and "1.5M" must be rejected. A twenty-digit value past `UINT64_MAX` must be rejected, and so must a value that fits on its own but overflows once multiplied by G. `--split 65535` fails and `--split 64K` passes. `--split` with `--encrypt`, and a password without `--encrypt` on backup, both exit 2, while restore and verify still accept a password alone. Both password options at once, or an empty path, are refused by the parser. After parsing, the saved mask equals what the shell had set.